The turn-off dialog shows its "invalid shutdown time" message through a public function member that it fills in itself. Tests have to overwrite that member to keep a real message box from blocking them. Other portal windows each do the same thing in their own way, with their own message boxes, file dialogs, input boxes and modal runs. The turn-off form should get its message boxes from the one place the rest of the portal uses. The message and its wording must not change, and the form should stay testable without patching its internals.

Today FormTurnOff's constructor sets a public `std::function` called `showInformation` to a lambda that calls `QMessageBox::information` with `kProgramTitle`. `Command1_Click` calls it when the check box is checked and `scheduledShutdownTime(time)` rejects the entered time, then returns before saving. Tests replace `showInformation` to answer the box. That hook is public mutable state. Every form redefines it slightly differently, and FormTray and FormDfg carry their own copies.

Other parts of the portal are moving these calls to a shared `Dialogs` object: FormTray through `ctx.dialogs`, and FormDfg and Favorites through a reference passed to the constructor. I'll do the same here. The constructor gains a `Dialogs&` before `parent`, which is stored as `dialogs_`. The click handler calls `dialogs_.information(this, ...)` with the same two-line text. The form is still passed as the parent, so the box stays modal to it. `explicit` is no longer useful with two required arguments. The header can drop `<functional>` and forward-declare `Dialogs`. The source drops `<QMessageBox>`, and I expect `kProgramTitle` now lives inside the dialogs service. `ProgramTexts.h` stays included for now; I haven't checked whether anything else in the source still uses it.

Every place that builds FormTurnOff has to pass a `Dialogs` now, probably the tray or main window through the context, and existing tests that set `showInformation` need rewriting. A test should hand in a recording fake. It should check that an enabled, invalid time produces exactly that message with the form as parent and leaves `TimeText` untouched. It should also check that a valid time, or a disabled check box, shows nothing.